The sea, cliff and copied backdrop layers each read the GL viewport while drawing, so they depend on whatever viewport happens to be bound at that moment. That state can be stale or temporarily moved, for example while a layer copy paints into its own framebuffer. These layers should use the window's drawing area as given when the window is reshaped. A sea that has been released should draw nothing rather than touch a missing simulation.

Today WavingSeaDecorClass::Draw asks GL for the viewport with glGetIntegerv. It passes that array to WindowRowBelow to find the lowest visible row, then builds the scissor rectangle from the same array. The near cliff foot and QuadWindowRect do the same query, and LayerCopy detects a size change by comparing the queried viewport on every frame. That ties each layer to current GL state, and the layer copy itself calls glViewport with a shifted origin while it paints. The cleaner route is to push the drawing area in through a Reshape call, store it as a PixelRect, and have Draw use that stored rectangle instead of querying. WindowRowBelow then takes a PixelRect and converts it to the GLint[4] that gluProject-style code needs. The scissor uses viewport_.x, .y, .width and .height.

Update and Draw must both return early when simulation_ is null, because after release the sea has no simulation. The header needs to declare Reshape and the viewport_ member. The caller must call Reshape before the first frame, or viewport_ is an empty rectangle. I should probably check that the owner calls Reshape on each window resize for the sea as well as for the layer copies. A test should check that Draw after release issues no drawing. It should also check that the scissor follows the reshaped rectangle even when the bound GL viewport differs.